The game does not remember where the player keeps their levels. Every start falls back to the default location, so anyone with a custom level folder has to point to it again each time. The preferences file should store a chosen level folder and restore it on the next start. Any absolute path must come back byte for byte, including odd characters.

ReadValues pulls settings such as keys/quick_turn and keys/steering out of the parsed settings. FormatPreferences writes the values back out as sections of name=value lines. Nothing carries a level folder. The catch is that a Unix path may hold any byte except '\0', including newlines, '=', '[' and bytes that are not valid UTF-8. Writing it raw could split the line or break the parser. So I percent-encode it with QByteArray::toPercentEncoding and keep '/' and the usual sub-delimiters readable, so a normal path still looks like a path. On reading I decode with fromPercentEncoding. I only write a [levels] section when LevelFolder is not empty.

On reading, I accept only a decoded path that starts with '/' and holds no '\0'. A relative path would point somewhere different depending on where the game is launched. An embedded NUL could not reach the filesystem intact. Anything else leaves LevelFolder untouched. The Preferences struct needs the new LevelFolder field, and whatever picks the folder probably still needs a look. The fuzz target should pin down two things: any parsed folder is absolute, and format-then-parse returns exactly the same bytes.